The status-line readout for a spectrum point is not good enough. It gives the frequency with digits chosen from its neighbouring frequencies. It puts no unit after the frequency unless times are in days. It always gives the amplitude in ppm, even when the band's axis shows ppt.

The readout should:
- give the frequency to about the resolution 1/T of the run, in c/d with uHz for day times, in Hz for seconds, and otherwise in "cycles per time unit";
- give the amplitude in the same unit the band uses.

The status line then agrees with the axes and does not claim more precision than the data support.

Today `readout` handles a spectrum point inline. It picks the frequency decimals with `decimals(d.freq, p, 0)`, which only separates neighbouring grid points. It branches on `times_in_days` to add "c/d (uHz)", using one fewer decimal for the uHz figure. It prints the amplitude with `%.6g` followed by a hard-coded "ppm". In seconds, or with no known scale, the frequency has no unit at all. A band whose axis shows ppt reads ppm here, so the line and the axis disagree.

The precision that matters is the run's resolution, `1/span`, where span is the last time minus the first. I want one decimal below the first digit that the resolution changes, which is `ceil(-log10(res)) + 1`. I clamp it to a sane range and fall back to 3 when the resolution is not positive or not finite, so a single sample cannot produce nonsense. The uHz figure gets its own decimals, computed from `res * MICROHZ_PER_CD`, rather than `dec - 1`. For the amplitude I reuse `value_unit` with its factor, as the band axes do, so the status line and the axis cannot drift apart. I do not copy the old `amplitude_unit` peak logic. I switch the unit choice to `time_kind`, with days, seconds and other cases, and put the whole branch in a helper so `readout` stays readable. Amplitude drops to `%.4g`.

The existing cursor test in this file now expects "1006.000 cycles per time unit". A new test should pin two cases. The first spans 10 days at 0.01 d steps: the frequency should read "10.00 c/d (115.7 uHz)", and a 1500 ppm value in a band whose hi is 2000 should read "1.5 ppt". The second spans 2000 s: the resolution is 5e-4 Hz, so the frequency should show five decimals ("0.01235 Hz"), and 250 stays "250 ppm".